Resolving a format name through the conversion service searches the whole catalog on every call. A stream resolves the same name for every value, so repeat lookups should cost less. Any name must still resolve to exactly the entry it resolves to today.

Today `find_entry` maps a name to its listed form with a private `canonical` helper. The empty name becomes "F" and a bare "$" becomes "$F". It then scans `kCatalog` in order and returns the first entry whose kind and name match. The context plans to remember the slot it found last and check that one entry before any search. That check must use the same name rule and the same match test as the search. So I am moving the rule into the header as constexpr `listed_name` and the test into `answers`, and `find_entry` will use both. Keeping a copy in the context could drift out of step with the search.

The shortcut in effect starts the search at the cached entry instead of the front. It is only clearly right if no two entries of one kind share a name. Rather than rely on catalog order, I will check this at compile time with a constexpr pairwise scan and a `static_assert`. The catalog is small, so the scan costs nothing at run time. A hash map would also speed up lookups, but it is more than one cached compare needs. Tests should cover these cases:
- The empty name and "$" resolve through the cached path.
- A repeated name gives the same handle.
- A name of another kind, or an unknown name, right after a cached hit still misses correctly.